Klondike Solitaire and Spider Solitaire have been built but do not appear in the game list. Players can't pick or play them. Both should ship with the app as built-in games, alongside the other shipped modules, so players can reach them.

Right now shippedGameModules() fills sources.builtIns with a fixed set of modules, including reaction test, tap battle and whack-a-mole. The catalogue probably comes only from this registry, so the new SolitaireModule and SpiderSolitaireModule never show up. Their views are in place. They build their engines from the controller's difficulty and daily seed, and they report score and wins through the controller. What's missing is registration. I'll include both module headers in alphabetical order with the other game includes. Then I'll push both modules onto builtIns after whack-a-mole and before the family-variants comment, so the order of the existing entries stays the same.

I'm adding them one at a time with make_shared, like every other built-in. I won't build a separate "cards" grouping. A test should check that both modules appear in the shipped built-ins. It should also check that their game ids don't clash with any existing module's id, which I still need to look at.